Image processing runs on several threads, one per page slot, but every finished page still waits for the single compression thread to JBIG-encode it before it can be sent. On multi-page jobs compression becomes the bottleneck, and each finished 1-bit bitmap stays held in its slot until that one thread gets to it. Pages should be compressed in parallel, each as soon as its image is ready. They must still reach the printer strictly in page order, and a missing or failed page, a cancel or a broken output must behave as it does today.

Right now ImageProcThread does the whole image pipeline: crop, line art or halftone, negative and mirror. It then trims the unused tail of the bitmap buffer with madvise and marks the slot kSlotReady with the 1-bit bitmap still in it. The output side, JbigThread, takes ready slots in page order and calls OutputPage. That function runs BuildPageRecord to compress and frame the record, and emits it. So while several pages can be screened at once, their compression is serialised behind one thread, and a bitmap lives until its turn at the encoder.

I want the compression to move onto the image thread that produced the page. After the image steps, the same thread builds the page record and leaves it in the slot's lprecord. The slot is marked ready only then, so the output thread just sends records in order through a SendPageRecord that reads slot->lprecord. The madvise tail trim has no job left once the bitmap is compressed and freed right away, so it goes. The other way would be a pool of compression workers between the image threads and the output thread, but that adds another hand-off state and another set of slot transitions. The image thread already owns the slot while it is in work, so compressing there needs no new synchronisation. Ordering stays where it already is, in the output thread's page-order walk.

To keep the image steps testable apart from compression, I split them into ProcessPageImage and have ImageProcThread call it and then compress. BuildPageRecord's log lines should name the page, for example "BuildPageRecord::page 7 Finish". They also need the thread's CPU time, because several pages now compress at once and wall time alone gets hard to read.

Edge cases come from lprecord being null when the output thread reaches it. An image thread may drop its record after seeing a cancel or a broken output. The output thread will have seen that too, so it should return quietly. But if the record failed to build (bRecordFailed), or there is no cancel and no broken output, the page is really missing. It must still end printer output with "Unable to compress page N", the same as before. A cancel that comes after the record exists still drops the page before emission. The record must be freed once it is sent or dropped, and the slot released with lprecord cleared.

In the image-thread tests, the Processed helper should call ProcessPageImage so the inline reference is still the raw 1-bit bitmap. The log-order test should expect "ImageProcThread::page 7 processed" and the BuildPageRecord finish line before the exit message. It should also check the slot ends kSlotReady and delete the record it leaves behind. The threaded test's consumer now plays the output thread. It reads the record from lprecord, parses the 32-byte header after the two-byte ESC E (width, height, data size, compressed size and black dots as little-endian words, JBIG data from offset 34), and decodes it with the inspector's DecodePage. It keeps any problem string, and each page must decode with no problem to exactly the inline bitmap. This proves the compression done on the image threads is lossless and attached to the right page.

On the output-thread side, probably the existing test that a ready slot without a bitmap is not taken has to become a test that a slot in work holding a record is not taken, and a ready one is sent and released. A test that pages compressed on several threads in any order come out byte-identical to the one-by-one run would pin down ordering.